On exclusive opens, an UPDATE or REPLACE that walks the table in record order, including a FOR run that touches only some records, is slow and uses more memory than it should. Each changed record pulls its whole block into the in-memory copy, and reads that skip a few records lose the read-ahead. Index builds also read the table one record at a time. I want ordered runs of changes to cost little memory and few writes, and index builds to read many records at once. Every read in between, and the file after closing, must still show every change.

Today `ReadRecord` reads ahead only when a read is exactly one record after or before the last one. Any other read on an exclusive open goes through `CachedRecord`, which loads the record's whole block into the arena copy. `WriteRecord` on an exclusive open always brings the record's block into the copy, stores the record there and marks the block dirty. So a run that reads and rewrites records in order, as UPDATE does, fills the read-ahead window and then also builds a copy of the same region. A FOR run that visits every tenth record never counts as sequential, so each step lands in the copy. The cost is an extra read per block and arena memory the run never needed.

I want two changes. First, a short forward step should count as forward and read ahead. By short I mean fewer than max(2, kReadAhead / stored_size_ / 4) records past the last read, unless the copy already holds the target. In that case the copy is the better source and I leave it alone. Second, a write to a record inside the current read-ahead window, whose block the copy does not hold, should wait in the window. I keep only the first and last such record number, with 0 meaning none, so a run in record order becomes one contiguous write. I prefer this to a per-record dirty list or making the copy cheaper: an ordered run produces exactly a contiguous range, and the window already holds the bytes. `StoreInCaches` keeps both buffers consistent as it does now, and the write still sets `header_dirty_` and `changed_`.

The invariant is that waiting window writes reach the file before the window moves or the file is read into another buffer. That means flushing at the top of `FillCache` and `FillOne`, before `CachedRecord` reads a block into the arena, and at the start of `FlushRecords`, so close and explicit flushes pick them up whether or not blocks are dirty. `ReadRecordFresh` must see them too. I expect it to reach the file through one of those paths, but I will confirm it, and the test checks it directly. The flush writes the whole range from `cache_`, including unchanged records between first and last. That is fine because the window holds file contents for them.

I need a helper, `CopyHolds`, that tells whether the copy really holds a record. It must cover a missing arena, `block_records_` being zero, an index past `block_count_`, and a block loaded when the table ended inside it, where only `block_count_[index]` records are valid.

For index builds I add `ReadRecords(first, count, out)`. It range-checks with 64-bit arithmetic so first + count cannot wrap. Records on disk come in one positioned read, straight into `out` for plain tables and through `scratch_` for encrypted ones. `OverlayWaiting` adds the copy's waiting records, `Decode` runs per record when the table is encrypted, and records past `disk_count_` come from `append_buf_`. A short read throws `kErrReadFailed`. It leaves the read-ahead buffer untouched so an interleaved `ReadRecord` is not disturbed. Whether window-held writes also need flushing before this read still needs a look. At the work-area level I want a matching `ReadRecords`, a way to position on a record whose bytes the caller already has, and a flag saying plain tables can be read concurrently.

The test should build a table spanning several read-ahead windows and copy blocks, about 30000 records. It then rewrites records in order with gaps: every tenth record plus scattered ones, each read before it is written. Now and then it jumps back a few hundred records into the copy and returns. Every read must see the new values, including a fresh read of an early changed record and a backward sweep in steps of seven. After closing, a read-only reopen must show every changed record with its new value and every other record unchanged.